The imaging and multiarray sources refer to the shared substrate (images, sizes, multi-arrays, errors) through a `platform` namespace alias. Declarations read as `platform::UIImage`, and one comment points to `platform/error.h`. This extra name is noise and confusing. The substrate should be named directly, as it already lives in the enclosing namespace.

Today a shared header defines `namespace platform = ::letterpad::v1;` inside both `letterpad::v1::imaging` and `letterpad::v1::multiarray`. Its comment says the operations' sources "name the substrate … as the platform they build on." The imaging header declares `resizedImage` and `rotatedImage` with `platform::UIImage` and `platform::CGSize`. The imaging source adds `using namespace platform;`. The multiarray header spells `platform::MLMultiArrayRef` and `platform::Error`. Because `imaging` and `multiarray` are nested inside `letterpad::v1`, plain `UIImage`, `CGSize`, `MLMultiArrayRef` and `Error` already resolve through ordinary lookup. The alias adds nothing. It also suggests a separate platform layer that isn't there.

I'll drop both alias blocks and the `using namespace platform;`. I'll use the unqualified names in the declarations and fix the multiarray comment to cite `base/error.h`. Signatures and documented behaviour stay as they are. I still need to search the project for any other `platform::` uses in these namespaces, since they would stop compiling once the alias is gone. Building the tree should catch every one, and the existing tests should pass unchanged.